AHRS payloads are put into host byte order by swapping their 16-bit fields in place inside the record buffer. Which fields get swapped depends on the AHRS type byte. Every reader then has to know whether a buffer has already been converted. The summary path reads cached AHRS bytes at hand-computed offsets, which makes this easy to get wrong. I want each AHRS message (high-rate, low-rate, user-calibration) decoded straight from the logged big-endian bytes into its values, with no mutation of the payload. The tests should state, field by field, which payload offset each value comes from.

Today the AHRS test file checks the in-place conversion. It builds a patterned 32-byte payload and sets the type byte at offset 2. It calls swapendian_ahrs_log_entry and expects particular byte pairs to be swapped:
- type 254 swaps offsets 4 through 20 in steps of two.
- type 253 swaps only 4, 6 and 8.
- type 252 swaps 3 and then 6 through 18.
- types 250 and 0 swap nothing.

The header describes the entry as a 3-byte header, a 255-byte sub-payload area and a trailing text buffer for the type name. It says the fields "are put into host order in place once per record." That "once" is the fragile part. Any cached copy, such as the one the summary path reads through ahrs_hr_field offsets, has to be in the right state, or the angles and altitude come out byte-swapped.

The cause is that conversion and decoding are two separate steps that share one mutable buffer. Converting lazily, or guarding with a flag, would just move the bookkeeping around. The cleaner approach is a pure decode. It reads each field big-endian from the untouched payload at its own offset and applies the scaling once: pressure altitude as the unsigned word minus 5000, and the airspeed rate of change times 0.02. It returns plain value structs for high-rate and low-rate messages plus the user-calibration checksum. The type bytes get named constants for 250 to 254. Factory and maintenance messages stay named but are not decoded. The summary path and the XML renderer can then both consume values rather than offsets.

The old conversion test no longer describes anything real, so I replace it with one that decodes the same patterned bytes under each type. It compares every value against a local big-endian read of the expected offsets:
- For high-rate: mode at 3, roll, pitch and yaw at 4, 6 and 8, altitude at 10, VSI at 12, ASI at 14, ASI rate at 16, accelerometer roll at 18, acceleration at 20, and checksum at 22.
- For low-rate: outside temperature as a signed byte at 3, the three voltages at 4, 6 and 8, the third status word at 12, internal temperature at 13, minor software version at 15, and checksum at 20.
- For user-calibration: only its checksum at 24.

Filling each byte with 0x40 plus its index makes every position distinct, so a decoder reading from a neighbouring offset fails instead of passing by accident. The existing signedness test still covers negative values, which this fill probably does not reach.

Edge cases to keep in mind:
- A record whose type byte is not one of the decoded messages should still yield zeros. The existing test for a high-rate record without a sub-payload already expects zeros when rendered, and that must keep holding.
- The user-calibration message used to have a swapped pair at offset 3 that straddles its fields oddly. Now only its checksum position is asserted, so how it renders probably still needs a look in the rendering tests.

Alongside the code changes, a few smaller edits follow. The test file no longer needs the library_state include. The comment on render_ahrs should stop describing a zeroed record converted once. It should simply say that it renders a selected record as the XML pass does. The EIS tests get the same treatment, moving from eis_log_entry and swapendian_eis_log_entry to the new layout and decode. Other callers of the old namespaces and swap functions, such as the summary path, have to move to the decoded values too.